The login file is read as three words and sent to the gateway as written. When a word holds a control byte (a NUL, an escape, DEL), the gateway gets a different word than the user wrote, for example a password cut at the NUL. Such a file should be refused with a trace line naming the word and the byte. When only the password is bad, the user should be able to type it again for the same server and nick.

Today loginFile::read refuses a file only when it is not a regular file or when parse finds a word longer than longestWord. Any other bytes pass through to the gateway. A NUL shortens the string at the C boundary, and an escape or DEL changes what is sent. The white-space bytes already end a word, so the check only has to find bytes below 0x20 and 0x7f left inside a word. I keep parse as it is and check after it in read, which is where the trace lines already come from. For each word, in the order server, nick, password, the first such byte gets the line "its <word> holds the control byte 0x%02x, which is not sent", and read returns nothing. Bytes above 0x7f, as in UTF-8, stay allowed.

A bare refusal would send the user to the blank form. So read takes an optional loginDetails pointer and fills in only the server and nick, and only when the password is the bad word. loginFromFile passes it through. logIn then opens the log-in form on that nick with loginRefusal::unusablePassword. The test should check that the trace line names the right word and byte, that the pointer stays untouched for a bad nick or server, and that a UTF-8 password is read normally.